Printing to a PDF file whose folder does not exist should fail cleanly. The user should get an EPrinter error that names the path it tried. Afterwards the printer's copy count should be back to what the user set, and the TkelPrinter should not be left marked as printing or holding a progress object.

I need TkelPrinter::Print to deal with the case where the PDF output file cannot be opened, for example when the path points into a missing folder. Print probably changes the printer's copy count while it runs and sets up a printing state and a Progress object. If opening the output fails partway through, those probably stay changed. The caller then sees copyCount different from what they set, Printing() still true, and a dangling Progress(). The thrown message may also not say which file failed.

I'll make the failure path raise EPrinter with the output file name in its message. Cleanup has to happen on every exit path, normal or exceptional, through a scope guard or a catch-and-rethrow, not only at the end of a successful print. The test sets copyCount to 2 and uses a filename under "missing-folder/". It requires that an EPrinter is thrown, that its Message() contains "missing-folder/out.pdf", that copyCount() is 2 again, that Printing() is false, and that Progress() is null.